When a backfill download or its unpacked archive is too large for the disk, the downloader treats it as an ordinary failed attempt. It retries with growing delays until it has failed five times, and then logs a terse "more than N bytes allowed". Asking again a moment later meets the same full disk, so the retries only waste time and bandwidth.

A request that does not fit the disk should be skipped at once. The log line should say plainly that there is not enough disk space, how much is needed, how much may be used, and how much to free. No byte beyond what is allowed should ever be written, and the owner must be able to tell a space refusal apart from other give-ups.

Today `requestData` sets `m_bodyLimit` to the smaller of `ArchiveExtractor::freeSpaceCap(InstallPaths::root())` and a global 2 GB limit. That is free space less a fixed reserve, measured on the install root rather than the disk where the `.part` file actually goes. When `onMetaDataChanged` sees an announced length over the limit, it drops the reply and calls `failAttempt(reason, 0, true)`. The same happens from `onReplyReadyRead` once `m_bodyBytes` has already passed the limit. An extraction that fails for size also goes through `failAttempt`. So a space problem takes the normal retry path, and for a body without a length the chunk that crosses the limit has already been written before anyone checks.

The root cause is that space is not a transient failure, yet it is counted like one. I want the budget to come from one place that the extractor shares. `DiskBudget::roomFor`, given the partial path and the per-job cap, returns a room whose `usable` becomes `m_bodyLimit`. The matching `refusal` and `refusalPassed` helpers phrase the message. The tests expect text like "needs 3 MB; one job may use at most 1 MB whatever the disk has free" or "...free 2 MB more on %1 and try again". I judge the room once per attempt and don't re-query mid-transfer, because the body itself eats the free space as it is written. A live check would make a body that fits refuse itself. The global test override becomes a cap that defaults to `DiskBudget::kJobCapBytes`, and `kMaxBodyBytes` goes away.

To keep every byte within the budget, `storeAvailable` checks each chunk before writing it. If `m_bodyBytes + chunk.size()` would exceed `m_bodyLimit`, it sets `m_overRoom` and returns false without counting or writing. `discardBody` must clear `m_overRoom` so the next attempt starts clean. That means `commitBody` can no longer treat any false from `storeAvailable` as a write failure. It needs to tell the over-room case, reported through an out flag so `downloadCompleted` can take the space path before it drops the reply itself, apart from a real write failure (`m_bodyFailed` or no file). A body that passes the budget only in the final drain at completion has to be refused the same way.

For the refusal itself I add `refuseForSpace`. It drops the reply with its partial file, stops the timeout timer, emits `responseError` so the owner sees the failed request as before, and then gives up. To avoid duplicating the give-up bookkeeping, I fold `giveUp` into a shared `finishGivenUp(reason, forSpace, detail)`. That function keeps `stopWork`, the zip removal, the error log and the `m_requestNumber` guard against an owner that starts the next request from its slot. The log line differs: "backfill skipped for X, not enough disk space: ..." replaces the "after 5 failed attempts" wording. The debug line also gets the bytes written and allowed when a transfer was in flight. `givenUp` gains a `forSpace` argument, so every connection to it needs a look.

`onExtractionFinished` must ask the extractor whether it refused for space and route that through `refuseForSpace` with the extractor's error rather than retrying. That depends on the extractor exposing `refusedForSpace`. The header comment also needs rewording to describe the budget instead of "free space less 1 GB".

Tests should pin several things. An announced length over the cap must give up at once, with exactly one request made and one log line. The same must hold for a length-less body that grows over the cap, and for a body over half the free space above the floor, using the test hook that fakes free bytes. In each case the message text must be exact, with the volume name substituted, no `.part` file may remain, and no retry may follow. An archive whose body fits but whose unpacked size does not must also be skipped for space rather than retried.